The roster file code only works on POSIX systems. It calls `access()` from `<unistd.h>` to check read and write permissions. It also builds message text and SQLite side-file names with `path.string()`. On Windows, `string()` goes through the ANSI code page, which cannot spell Japanese folder or file names. As a result, a roster stored under a Japanese path can fail to open, or its error messages show garbled names. Roster files need to work and be reported correctly for any UTF-8 path on every platform.

Today, `Writable` uses `access(file.c_str(), R_OK | W_OK)` on the file and `access(folder.c_str(), W_OK | X_OK)` on its folder. That ties the file to `<unistd.h>`, and on Windows `c_str()` gives wide characters anyway. `Quoted` and the `-wal`/`-shm` names in `InspectLeavingNoTrace` go through `file.string()`. On Windows that converts to the narrow ANSI encoding, which either throws or mangles Japanese names. The messages are meant to be UTF-8 Japanese text, and side-file names built that way would point at the wrong file.

I am moving all text conversion through the shared UTF-8 helpers in `core/utf8_path.h`. `Utf8Text` handles path to text, and `PathFromUtf8` builds paths from text, so the `-wal`/`-shm` siblings are formed in UTF-8 and converted back. I am not adding `#ifdef`s here. The permission checks become `FileReadWritable` and `FolderWritable`, which I expect to declare alongside the roster location code. The roster source file's `PrepareFolder` has the same `access` call and should use `FolderWritable` too. The SQLite opener must pass UTF-8 to `sqlite3_open_v2`, since that function expects UTF-8 on every platform. The same applies to the other `access` and `string()` users in the program directory lookup, and to the table loader's `QFile::encodeName`.

A test should create a folder and files with Japanese names, including a space. It should import into and export from a roster there and check that the database file exists. It should then put a damaged file in the same folder and check that the error message contains the folder's Japanese name intact.